The test that checks view-bound tasks start when the view shows and restart when their id changes has a lifetime problem. Its coroutine increments counters that live on the test function's stack. The last run is still waiting for cancellation when the test returns, so it can resume after those counters are gone and write to freed memory. The test should stay correct no matter when that task's final step runs.

Right now `runUntilCancelled` takes raw `int*` pointers to `started` and `ended`, and those are locals in `tasksRunWhileTheViewShowsAndRestartWithTheirId`. The lambda given to `taskFallback` captures them by reference. The test ends with the view shown and the third run sitting in `waitForCancellation`. When `view` is destroyed at scope exit, that run is probably cancelled. Its last turn, `++*ended`, may then run on a later event-loop pass, after the stack frame is gone. The test passes today only if that write happens to land somewhere harmless.

I'll put both counts in a small `TaskCounts` struct held by a `std::shared_ptr`. The lambda captures it by value, and the coroutine takes its own copy as a parameter. Coroutine parameters are copied into the coroutine frame, so the record lives as long as any run that still needs it. Two alternatives don't hold up. Draining events or forcing cancellation before return still depends on the task's timing. Keeping separate shared ints would just add noise. The assertions keep the same sequence of expected values, 0, 1, then ended 1 and started 2, ended 2, and finally started 3, read through `counts->`. I need a comment explaining why the record is shared, and `<memory>` has to be included. Other tests that might use the same pattern are worth checking.